The login window is slow to appear at start-up. Two things happen one after the other on the main thread: the font configuration is read when the first text is laid out, and the PNG artwork is decoded when the window is built. Both could overlap with other start-up work, so the window should show sooner.

Today main() builds the Application and takes the single-instance lock. Then it opens the notebook and builds the LoginWindow. The window's loadArtwork() sets up a png::LoadPNG that decodes img/login.png synchronously. fontconfig's first FcInit happens lazily when text is laid out. Neither job needs the main thread. Fontconfig can be initialised on another thread while Qt connects to the window system. The artwork file is known once the working folder is set, because the user's own artwork beside the notebook wins. So I call ResourceLocator::setWorkingFolder early. Then I have a helper start the decode, and loadArtwork() only takes the finished drawing and shows any messages.

LoginWindow::artworkFile() has to be the single place that resolves the path, so that the early start and the later take agree. If they disagree, take() should probably decode on the spot rather than show nothing. The built-in ':' resource path must keep working. Fonts must be joined before any window text exists.

The bench steps child should mirror the same order so the timings match main(). A test should check that a missing or damaged image still shows the plain background, with its messages.